When a pattern or join binds many variables, looking up a variable's table costs time proportional to the number of bindings, because every lookup scans the whole binding list. A query with n items therefore costs on the order of n * n. Lookups on long lists should cost roughly constant time each, so large joins scale linearly. Short lists should behave exactly as they do now.

VarTables keeps `vars` as a vector of (variable, table) pairs, and `bind` only appends to it. `collection_of` walks the whole vector and keeps the last match, so a later binding of a name overrides an earlier one. Callers probably ask `collection_of` once per item, as `is_any_table` does, which makes the total cost quadratic. The fix is to keep a side hash map from each name to the index of its last binding, alongside the vector. I am not replacing the vector, because binding order, duplicates and other readers of `vars` may still matter.

The map only starts once the list grows past 16 entries. At that point one pass over the existing entries fills it, and the last write for each name wins. After that, each `bind` updates it directly, so short lists keep the cheap linear scan. The map stores indices rather than pointers because the vector reallocates as it grows. The lookup needs an absl::string_view conversion. A test should bind more than 16 variables, rebind one name past the threshold and check that the later table is returned. It should also check a name bound only before the threshold, and an unknown name returning null.